The object that every download run shares is called a "session" (DownloadSession, attachSession). It holds the rules, host pacing, network policy, busy flag, login hold, last completion time and check interval, and it raises the login-point and row-failed signals. The name is misleading, especially next to the login panel, where "session" reads like a logged-in web session. The type, its header, the panel's attach call and every member and variable named after it should be renamed to say what the object is: shared context for the download run. Behaviour must not change.

Today the scheduler owns a DownloadSession member built from the shared rules, and it hands that member to the engine factory. SingleEngine keeps a reference to it and reads its rules, its busy flag and its check interval. LoginPanel keeps a pointer set through attachSession and listens to its loginPoint signal. The panel sets and clears the login hold, and for a parallel end it calls markCompletion. The test for automatic login after a download builds one of these objects on the stack, attaches it to the panel and emits loginPoint by hand.

The trouble is the name, not the behaviour. The object bundles state for the whole download run: policy, pacing, rules, the busy and hold flags, and the completion time. Calling it a session invites confusion, most of all in LoginPanel, which also deals with logging in to a site and so probably with web sessions of its own. A reader of afterDownload could easily take m_session->setLoginHold to mean the site's session. DownloadContext describes what it is, so I rename the type, its header to downloadcontext.h, the panel's attachSession to attachContext, and every member and local from session to context.

I could leave a type alias or a forwarding header under the old name to keep the change small. That would leave two names for one thing, and the misleading one would stay in use. Renaming only the LoginPanel side would leave the scheduler and engines inconsistent. A full rename is mechanical and the compiler finds every use, so I do it everywhere at once.

Nothing here should alter control flow. Connections are made with pointer-to-member signals, so renaming the class updates them at compile time. String-based connections would not get that check, and I still need to look for any. The disconnect on re-attach and the destructor's release of a held login keep the same logic. Only the pointer name changes, so the case where a run outlives the panel, which must not leave the single engine blocked, behaves as before.

Besides the scheduler, LoginPanel and SingleEngine, the header and its source file move. The build list probably names them and needs updating. The parallel engine, the status helper that takes the object in its constructor, and the engine factory signature all need the same rename. Comments and test names that say "session" for this object should follow.

The test keeps every assertion and changes only the names. It still checks these things. An unticked box does nothing. A parallel xml end does not log in. A single-connection end sets the hold, and a second end before the login starts adds no second fill. The hold clears after one fill and one navigation to the login page, with no prompts. A parallel 403 leaves the hold off and moves the completion time from 100 to the clock's 40000. With the password gone, the box unticks silently, the hold clears and the fill count stays at two. Those checks passing with the new names show the rename kept the behaviour.